Deleting a saved assessment from the file windows currently removes whatever row has the chosen record number. If another program changes that record, or copies a different database over the open one, the delete hits someone the user never picked. A delete should refuse when the record no longer matches what the list showed.

Today RecordEntry holds the record number, surname, PERS2 initials, PERS3 reference and DESC, read by ReadRecordList. DeleteSavedAssessment gets only db and n. Inside its transaction it deletes by DCLNO, and it refuses only when no row matches (3021). So a delete window that keeps its connection and list open can remove a record that has since become someone else. Checking the number alone cannot catch this. I want the delete to carry who the user saw, so RecordEntry needs to reproduce that identity. Surname, initials, reference and description are not always enough to tell people apart, so I also read FNameSelf and IDNumSelf in the same SELECT. I add identity(), which builds a records::RecordIdentity from those six fields.

DeleteSavedAssessment takes the listed identity and checks it inside the transaction before deleting, so the check and the delete see the same state. On a mismatch it fails with 3197 and rolls everything back. Its callers, the benchmark and the tests, need the new argument. Tests should change each of the six columns in turn and expect a write conflict naming who is there now, with nothing deleted. They should also cover a database copied over the open file.